Configurations that use push notifications (MailSystem 2) are still read like mail: the component probably shortens the message length and requires a Sender. For push, the full MaxMsgLen should be used, Sender should be optional, and ClipSubject should still apply without one.

The component config reader comes from a mail-only world. In the existing table, a neighbouring row expects a length of 156 with ClipSubject on. That is probably the configured length with something taken off for the mail form, though I still need to check what exactly is deducted. The "Sender missing: ClipSubject is not read" row shows that without a Sender ClipSubject is skipped. A push message has no mail headers, and the loader substitutes the product name when Sender is empty, so neither rule fits MailSystem 2. I will branch on the push mail system in the reader rather than fake a Sender, so the mail paths keep their current behaviour.

The tests should pin down two things. First, with MailSystem 2, MaxMsgLen "4096" and ClipSubject 1 but no Sender, the length stays 4096 and ClipSubject reads true. Second, with a Sender "Quillon" and MaxMsgLen "2000", the length stays 2000, so nothing is deducted even when a Sender is present. The loader, the completeness rules and the dialog change alongside this.